Three problems with the receive path in the main form need fixing. First, when the USB stick is pulled out, a failed read leaves the port looking open. A failed write already closes it and reports the error; a read should do the same. Second, if an answer from a controller arrives in the same chunk as a later answer-shaped telegram, the later one overwrites it before anyone has judged it. Third, every button press or announcement rebuilds the whole known-remotes or known-buttons list just to find one line, so the work grows with the list.

Today `ReadPort` returns the read status and nothing else. When the stick disappears, `Timer1Timer` just sees zero bytes and keeps polling a handle that still reports open. The write path already closes the port and shows the error. I want the read to match: if the status is `platform::SerialError` and `platform::DeviceGone` says so for `PortHandle.LastError()`, I take the code first, call `ClosePort()`, and then show `platform::ErrorMessageText(code)` under "Fehler". I grab the code before closing because the close may reset the last error. After the read, `Timer1Timer` then checks `PortHandle.IsOpen()` and leaves if the port is gone.

`ProcessReceivedPacket` drains every complete packet in the ring in one loop. That is right for an acknowledgement followed by an answer. It is wrong for two answers. `HandleRadioTelegram` copies each one into `AnswerBuffer` and sets `AnswerReceived`, so the second overwrites the first before whatever waits on it has looked. I want the loop to stop right after a radio packet that produced an answer with a good CRC. I can't test `AnswerReceived` for this, because it may already be 1 from earlier. So I add a per-packet flag, `AnswerRaised`, which is cleared before each radio telegram and set from `answerCrcOk` in the answer case. When it is set, I set `RxDecodeDeferred` if bytes remain, and return. Those header members still need declaring.

Deferral changes when `Timer1Timer` has to run the decoder. Right now it returns early on `room == 0` and on `received == 0`. With packets left behind on purpose, either return could stall them for good. A full ring in particular would never be read or decoded again. So the read happens only when there is room, and the early return after the read fires only when nothing arrived and nothing is deferred. The bytes are added and the debug line is written only when something came in.

There is a re-entrancy wrinkle. The response branch can show a message box, and the timers poll again inside it, so a nested `ProcessReceivedPacket` may stop behind an answer and set `RxDecodeDeferred`. When the outer loop resumes, it must not carry on past that answer. The outer call clears the flag on entry, so after the switch I return if it is set. That only happens if a nested call set it.

For the lists, `AnnouncementListUpdate` and `ButtonListUpdate` currently take the result of `ListLines`, which is a full pass per telegram. The header now offers versions taking `enocean::KnownIdIndex`: a map from key to first row, with the key being the whole line or its first `ButtonIdTextLength` characters. I keep one index per list beside the widget. The buttons index probably needs that key length, and I'll check where the members are built. Other code may still clear, fill or rewrite the widgets. Rather than hooking every such place, a helper checks before each lookup that the row count matches and that the row found still carries the key. If either check fails, it reassigns from `ListLines` once. `ApplyListUpdate` takes the index and appends to it when it appends a line. Replacements keep the key, so they need no update. The vector overloads remain for callers holding their own lines. The ring calls become `RxPut`, `RxConsume` and so on to match the renamed ring. The direct include of the telegram header goes, presumably because the declarations now arrive through another header; I'll confirm it still compiles.

Tests should pin down the index semantics: an exact key match, the first of several equal lines wins, a shorter text appends, a button line written by other code counts only after an earlier match, and the vector overloads agree. The deferral and device-gone paths involve the timer and the port, so they probably need a manual check with two answers in one chunk and with the stick unplugged.